Sound files whose names an older system wrote in Latin-1 rather than UTF-8, such as "Café - Latin.wav", do not import properly today. The path stored for the track, the journal entry and the export line use a name that does not open the file. Such files should be listed, counted and imported like any other, under their readable UTF-8 name. Afterwards the Latin-1 name should be gone: the file is renamed in place, or deleted after its copy when the user agrees. An in-place file must never be renamed over a different file that already has the readable name.

In `ImportRun::importFile` the target path comes from `trackPath(s_.destination, name)`, and the fifth export field is `name` as well. For an in-place import the only check is that `fileutil::entryAt(source)` is still a regular file. `name` is a QString. For a file whose on-disk bytes hold a lone 0xE9 instead of the UTF-8 é, that string probably does not decode back to the same bytes. So the path written to the track row and the journal, and the name in the export line, may point at nothing that exists. A later attempt to read the length or play the track would then fail even though the import looked fine.

I want one readable name for every file, the UTF-8 spelling, and I want the file to really live under that name once the import finishes. The listing side probably has to show the readable spelling too, and I expect that to sit in `SoundFolder`, which `ImportRun` will now include. Inside `importFile` I will use `storedName(name)` for the target and for `line[4]`, so the track, the journal and the export all agree on the same spelling.

For copying, the source has to be opened by its own bytes, while the target gets the readable name. The existing deletion of imported sources afterwards must also remove the Latin-1 original by its bytes, so the source folder ends up empty. For in-place imports I will replace the `entryAt` check with `underStoredName(source)`, which renames the file to its readable spelling when needed and reports whether the file now sits there.

I could instead store the raw name and leave files alone. But then the path in the database still would not round-trip through a QString, and that does not fix the problem. Renaming at import time is the smaller step.

The risky case is a rename onto a name that is already taken. If "Café - Latin.wav" already exists in UTF-8 next to the Latin-1 file, the rename would overwrite a different file. So `underStoredName` must refuse in that case. The file keeps its Latin-1 name and is counted as not imported, like a file that vanished since it was listed. The already-present file must stay intact.

The tests pin this down in two cases, run in place and with copying. Both lists show "Abba - Waterloo.wav" and the readable name, the count label reads 2, and the LCD shows 2. The imported row has artist "CAFÉ", title "LATIN", and path destination plus readable name. `sound::lengthMs` on that path gives 2500, which proves the stored path opens the file. The journal path matches the row, and the second export line carries the readable name. `lstat` on the raw bytes fails afterwards. With copying, the delete question and "Bestanden zijn gewist" appear, and the source folder is empty. In place, no question is asked, and the folder holds the two files by name. The collision case checks five things. The duplicate question comes first, followed by the message "Aantal bestanden dat niet ge-importeerd kon worden : 1". Only the 1-second track is stored. The raw Latin-1 file still exists, and the UTF-8 file still measures 1500 ms.